In General settings, choosing a save folder stores whatever path the chooser returns. A folder that exists but cannot take new files, or a path that is a plain file, gets accepted, and every later capture then fails to save. The choice should be refused with a clear alert that gives the reason, and the old folder should stay in use.

Right now chooseSaveFolder takes the optional path from the chooser and passes it straight to settings.setSavePath. The comment says the folder is neither created nor checked. Not creating it is correct, because a missing folder is made on save, and an existing test relies on a chosen folder still not existing afterwards. Not checking it is the gap. A path that exists but can't hold files, such as a regular file or something like /proc/self, is stored silently, and the failure only shows up at capture time. I'll ask FileService::folderProblem for a reason string. Its handling of a missing folder and whether it leaves anything behind in a good folder still need a look. If there is a reason, I log it through DiagnosticLog, show the desktop alert when one is wired up, and return without touching settings. Cancel still returns early.

The test should pin down the alert title, the exact message with the folder and reason, and that savePath is unchanged. It should use /proc/self and a plain file as refused cases, and check that a good temporary folder is stored and ends up with no extra entries.